The DCF77 and MSF receivers report parity results in opposite conventions. DCF77 uses even parity and MSF uses odd parity, so a raw "odd number of ones" reading means good for one station and bad for the other. Callers have to remember which is which. The receivers should report a station-neutral verdict of good, bad, or undetermined for each parity check.

Today get_parity returns an optional bool that says whether the counted bits hold an odd number of ones, and it is empty when a bit was undetermined. That fact means opposite things depending on the station: for DCF77 an odd count is a failure, and for MSF an odd count is what is expected. The new receiver reading structs, such as MsfReading's year_parity and the DCF77 minute/hour/date fields, need one shared outcome type so the log walk can treat both stations alike. I'll put a three-valued ParityCheck next to get_parity, plus two small constexpr mappings, one per convention. These are simpler than a flag argument, and get_parity itself stays unchanged.

The empty case always maps to Undetermined, so an unknown bit never becomes Bad. The Dcf77Receiver already wraps its decoder's parities with the even mapping. The MSF receiver should use the odd one, and that still needs a look. Tests should pin all three inputs through both functions, and they can do it at compile time.